A profile file's sections, and the keys within a section, cannot be listed today; only a named key can be read. The profile functions need this listing for calls that give no section or no key, and reports on what is installed need it too.

ProfileDocument can look up one key with Find and change one with Set, but nothing returns the names themselves. It already has the pieces I need. FindSection gives the span of a section as its header line and its end. SectionName and KeyName pull a name out of a single line, or return nothing when the line is something else. So I add SectionNames, which walks every line in file order, and KeyNames, which walks the lines from just after the header up to span->end. When the section is missing, KeyNames returns an empty vector.

I reuse FindSection, so KeyNames only covers the first section of that name, which matches how the profile functions behave. SectionNames keeps any duplicate section names as they appear. The profile wrapper class needs simple forwarders for both, plus the include for vector. Tests should pin down file order, duplicate sections, a missing section, and that comments or blank lines are never counted as keys.